The test generator's made-up sessions leave the journal's answers column empty. The per-position given-option record is never filled, so generated sessions do not look like real ones. That column should record, for each asked question, which option of the answer file was given.

In MakeTest, each asked question gets an entry whose GivenAnswer is either the correct answer, a random one of four options, or the timeout text. Randomly picked wrong answers that happen to equal q.Correct are turned into timeouts. The session counts right and wrong answers but never fills s.GivenOptions. That leaves the journal's answers column at whatever default the session starts with, probably zero, for every position.

I will look up e.GivenAnswer in q.Options and store its 1-based index at s.Position - 1. If the text is not among the options, as with the timeout text, I store 0. I match on text instead of tracking the picked index, because GivenAnswer can be rewritten to the timeout text after the pick, and the correct-answer branch never picks an index. I still need to check that GivenOptions is sized for every position before this runs and that std::find's header is included. A test should pin down that a timeout maps to 0, that a correct answer maps to its option number, and that the indices are 1-based.